When the user presses Ctrl+C while the program's thread is stuck in a call to the printer, nothing is said until that call returns, which can take up to the library's time limit. The interruption should be acknowledged at once, and only once, even when the signal is handled later. It should be acknowledged a second time only if a download already under way in download mode goes on to its end. Also, a terminal that takes no output must not keep an immediate exit from ending.

Today the presenter's Interrupted is called only from TakeSignals and EndAtOnce, both on the program's thread. So the message waits until a blocking printer call returns. I want the signal source to call back on arrival. I register a callback with m_signals.OnArrival in the constructor and clear it in the destructor, so the callback can never reach a destroyed backend. Copying is deleted for the same reason. The callback runs on the signal watch's thread, so the presenter must be a locked one. I note this on the constructor.

The watch thread cannot call EnteredDownloadMode on m_download. So I keep an atomic flag, m_finishingDownload. It is set when the progress window appears during a download and cleared when the download ends. Both threads then go through Acknowledge. It holds a mutex and keeps a level: 0 means not yet told, 1 means told as a stop, 2 means told as a download that goes on. A message goes out only when the level rises. That stops duplicates and still allows the later "goes on" message.

Tests should check three things. One signal during a blocked call gives exactly one message. A stop followed by a finishing download gives two. EndAtOnce drains output within kLastOutputWaitMs.